The input forms of the bending, beam-column and compression programs each carry their own copy of the same machinery. That machinery covers the image view for the member diagram, diagram and overlay display, picture failure tracking, mouse-move routing from the group boxes and scrolls, state save and load, and the quick check. The copies have already drifted apart: diagramMode is private in one form and missing in others, and the helpers differ slightly. I want the bending design form to share one common input-form behaviour with the others. It should keep only its own inputs, pictures and change handlers, so that a fix to diagram or mouse handling lands once for all programs.

Today the bending TDesignForm derives straight from frame::TChildForm. It builds itself with the "Input" title and a fixed 620×388 size, and registers UM_SAVESTATE, UM_LOADSTATE and UM_SHOWDEFAULTDIAGRAM handlers itself. It owns an ImageView pointer and implements LoadInputs, SaveState and LoadState through the frame load and save helpers. CheckOK calls frame::quickCheck. It also has ShowDiagram, ShowDiagramOverlay, pictureFailed, currentPicture and the helpers familyPicture and programPicture. For mouse moves it binds each scroll with a local lambda and sets mouse tracking plus an event filter on MomentGroup, LengthGroup and MatGroup. A mouseMoveEvent override catches moves over the free surface. The beam-column and compression forms repeat nearly all of this.

I'm moving the bending form onto a shared frame::TInputForm base, brought in through frame/InputForm.h, which the other two forms use as well. The base should own the image view, state handling, quick check, diagram display and mouse routing. Bending then overrides only ShowDefaultDiagram, ShtMouseMove and a protected diagramMode. Each group box gets an explicit routeMouseMoves handler: MfMouseMove for moments, LyMouseMove for length and FyMouseMove for material. This replaces the event filter's group dispatch. I'd rather route explicitly than keep a per-form eventFilter, because that filter logic is exactly what drifted. Bending keeps the base's LoadInputs and ShowDiagram, unlike compression, which overrides both. Mfx1ScrollChange can use MainForm.form(TabRole::Factors) in place of the tabIndexOf lookup. It still needs a check that this returns null when there is no Factors tab.

Tests should check three things. A move over each group box still shows that group's picture and does not fall through to the form's handler. A move over the free surface reaches ShtMouseMove. Save and load still round-trip the inputs, and the default diagram is the family picture with no highlight. The title and size now come from the base, which I should confirm.